When a parameterized window or typing test fails, the output names the case by a dump of the parameter struct's raw bytes, so nobody can tell which case broke. The idle-button test also checks the status bar through its Qt label, so it should not break if the bar starts repainting less often than the model changes.

GoogleTest has no printer for StartUpCase or TypingCase, so it falls back to a byte dump for parameter values in failure output. Each case already has a readable name field. A friend PrintTo inside each struct is found by argument-dependent lookup and prints only that name. The process test's ProgramCase gets the same treatment. A shared PrintTo for QString in the test support header makes text comparisons print as text instead of bytes.

The status bar binding is getting a minimum refresh interval so long runs don't repaint on every page. That means StatusPart(0), which probably reads the label, could lag behind the model right after the clicks. So the check that the idle buttons leave "程序初始化完成" untouched should read the model itself, using form_->状态条1.PartText(state::kStatusTask) compared with T(...). This probably gives the CP936 text. I should confirm that kStatusTask is the part StatusPart(0) showed, so the test still pins the task part and stays independent of repaint timing.